When a volume is torn down while the driver unloads, its device object and request queue are left behind. A volume whose creation fails after it has been put into the table stays listed there. Autoflush via SetFlushState still answers "not implemented." Volumes need clean teardown, failed creations need undoing, and autoflush needs to work.

Today TearDownVolume cancels the autoflush timer, stops the worker if VOLUME_WORKER_RUNNING is set, frees the names and then releases the store and cipher. It never deletes the volume's device or frees its request queue. A volume taken down together with the driver still has its device, so both leak. Device work is moving into its own header, volume_device.h, which also takes over the file-system flush from the save-image path and provides VolumeSetFlushState for the flush-state control. So I call VolumeDeleteDevice and then VolumeQueueFree there, after the stop command and before the names go. The device is probably named from those names, and I want it gone before they are freed. Both calls need to tolerate a volume that never got a device or queue. That still needs a look.

The table has only VolumeTableInsert, so a creation that fails after inserting cannot back out. I am adding VolumeTableRemove, which takes the table lock and removes the volume's handle only if Engine.VolumeTable still exists. That covers the case where the table is already destroyed. Tests should check that a failed creation leaves VolumeTableCount unchanged and that unloading with live volumes leaves no devices behind.